The game is meant to start in a skin size that suits the screen, but a saved skin name must always win over that. Today nothing distinguishes a skin the player actually chose from the default the settings load falls back to. So a first-start size choice would either override the player's choice or never run. We need to know reliably whether a usable skin is saved for this version.

loadSettings opens the key at settingsKeyPath and fills StoredSettings. Where a value is missing or unusable, it keeps the start values. Afterwards, a default "MainSkin" looks exactly like one the player picked. I could add a flag to StoredSettings, but that changes a structure many callers probably build and compare. Instead I want a small query beside loadSettings that opens the same key and reads "Skin" through KeyReader's text rule with the same kNameBuffer. Then "stored" means exactly "the load would take it", and the two can never disagree. It closes the key it opened, and it answers false when the key cannot be opened.

The tests need to cover each edge. A fresh file has no skin. An empty string is still a choice the load takes. A 39-character name is kept, but a 40-character one is refused, which is probably the buffer limit. A dword "Skin" is not a skin. A key holding only "Sound" has no skin. A "Skin" under an older version's key is not seen. The window code that picks a screen-sized skin on first start still needs a look, to confirm it calls this before choosing.